Today, when a read meets a garbled page inside an index file, the engine silently rebuilds that file from its table in the middle of whatever the program is doing. That is fine while the tables load at start, but not during normal use. After load, the damage should be reported where it is met, and the file should be rebuilt and named at the next start.

Right now, when a read hits damage in an order's file, `Table::Impl::rebuildDamaged` rebuilds it from `keysOf` whenever the order is writable, not held and its file not read-only. The read then starts again, and the file shows up in `rebuiltIndexes()`. That happens at any moment, not just at load. I want the rebuild to depend on a setting in `xbase::Settings` that is off by default. When it is off, the order's `Ntx` gets a mark that the next attach recognises as changes still under way, so that attach compares the file with the table and rebuilds it, and the read throws a `Damaged` error for that file. The mark write can fail, or the file can be read-only. In those cases I only remember that the file is broken in memory and swallow the write error, so the original damage error is still what reaches the caller.

`Playerlos_OnLoad` switches repairs on while it reads the tables. A scope guard switches them off again on every exit path, exceptions included. The engine test needs both modes: with repairs on, all 400 records come back and one repair is listed. With repairs off, the error names t.ntx and nothing is listed, but the next attach rebuilds the file. In the application test, I garble such.ntx after start, check that `visibleRecnos` throws, restart, and expect the status text naming such.ntx. The orders must still agree with the table afterwards.